Entities exist in the engine's world and the physics thread moves them, but the client never draws them. Script commands that create and place entities, bind visuals, add light modifiers, or push entities with forces are not registered with the command processor, so a script such as "CreateEntity(still) BindVisual(still,DemoBall) SetEntityPosition(...)" does nothing visible. I want those commands available once the engine has initialized. I want entity visuals drawn every frame at the entity's current position, honouring the pop-out radius and render filters, so demos and tests can show moving objects.

The engine header owns an entity world, a scene, a physics processor and a command processor, but nothing connects the world to the scene. The scene draws only what the scene commands give it. Initialization also registers no entity or physics commands, so scripts cannot create, place or push entities. Some code outside the engine will probably want the world as well, so I am adding an Entities() accessor next to PhysicsProcessor().

I am keeping the draw logic out of ZyScene. An EntityPass object owns filtering by type, pop-out radius, render filters and self-deletion. The scene receives it through SetEntitySource, and the engine stores it in a unique_ptr next to the world it reads. The pass needs a frame clock for self-deletion, so I give it a lambda that reads the state manager's FrameStartMs instead of a reference to the timing object. For the commands, I build small context structs in EntityContext() and PhysicsContext(). These carry the world, the visuals, the clocks, a camera getter, the world lock and the time-scale setter, so the command files do not depend on ZyEngine.

Ordering is the edge case. The pass must be built after the scene in CreateSubsystems. The command registration must come after the physics processor is created in Initialize, because PhysicsContext captures its pointer. Entity handlers share the physics thread's world lock. Tests should check several things. Only type 1 entities are queued, at their node offsets. A moved entity is drawn at its new position. A pop-out radius culls distant entities, and a radius of 0 never culls. Render filters return the documented results. An end-to-end screenshot should show the balls, including one that a force has moved.